When a set is opened on another machine, or after its samples have been moved, every track whose file is not at its stored absolute path comes up silent. Nothing tries to find the file again, and the user cannot point a track at its new location without redoing its settings. Sets should find their samples when the samples sit beside the set or in a folder the user used before. The user should be told which tracks are still missing and be able to relink them. Recovery of unsaved work should also be possible.

Right now `open()` reads the setting file and its companion and hands each stored track to `m_loader.load` exactly as stored. If the file is no longer at its absolute path, the track keeps its title and path and simply has no sound. The companion saved by `currentExtras()` holds only quantise, stop-on-grid, stretch and pitch for each track. So there is no record of where a sample sat relative to the set, and nothing for a later open to search with. Saving writes those two byte blobs inline in `writeTo`, and `m_bank.markSaved()` is called directly in several places. No signal tells anyone that the changed state flipped.

My plan starts with the save. `currentExtras` takes the set's path and fills `extras.files[i]` with `HintFor(t.path, setPath)`. That gives the companion a size and a relative path for each track, and the companion codec is taught to read and write them as optional fields. On open, I move the body of `open()` into a shared `apply()`. For any stored path that does not exist, `apply()` calls `FindMovedSample` with that hint, the set's folder and the remembered relink folders. If a file turns up, the stored path is replaced and the stored title stays, because the file name is the same. If nothing turns up, the track is still loaded as it is today, but `load` is told not to complain about a missing file in the usual way. The track's index goes into `m_missing`, and the path it went missing under goes into `m_missingPaths`. `missingChanged` is emitted when the list is non-empty or was non-empty before, so a stale list from an earlier open is also cleared for the UI.

I keep this logic in one `apply()` so that `open()` and the new `openRecovered()` share it. `openRecovered()` takes bytes that were kept earlier, decodes them and rejects anything short of eight whole tracks. It applies them under the old name and then marks the bank changed, because what it holds is not what the file on disk holds. The work of encoding bytes is moved into `currentBytes`, so recovery copies and `writeTo` produce the same content. `name()` and the `markSaved` call now come after the batch in `open()`; the ended-early overwrite rule stays as it was.

A track must drop off the missing list once it stops being the missing one. Listening to `trackChanged` and comparing the track's path against `m_missingPaths` handles a new file and a clear without either having to know about the list. `relink()` erases its own entry first, so its `setFile` does not count as a new file. It keeps every other value and reloads through the loader with the usual format-forgetting failure path. It also puts the file's folder at the head of `m_relinkFolders`, trimmed to `kMaxRelinkFolders`, and those folders persist in the "Relink" section of the settings store. A path that is not a regular file returns false and changes nothing. `newBank()` clears the list as well.

For the window title, the bank now emits `valuesEdited`. `tellChanged()` turns that into `changedFlag`, but only on a real flip, tracked in `m_toldChanged`. `markSaved()` wraps the bank's version so that saves and opens report the clean state. BankLoader needs the extra flag on load and reload, and TrackBank needs `markChanged` and the new signal.

Tests should cover these cases. A set moved together with its samples opens with every track found. A sample that cannot be found lands in `missingTracks()` in track order. Relinking a track removes it from the list, keeps its settings and marks the set changed. Assigning or clearing a file on a missing track also removes it. A second open with nothing missing emits `missingChanged` and leaves the list empty. `openRecovered` rejects short data and otherwise leaves the set changed. `changedFlag` fires once per transition.